The backup and restore tests write plain text such as "households" or "changed later" into the .dbf files in the data folder. Those files are not tables. Backup and restore are now expected to deal with the data folder's tables as real tables, for example when a table is being appended to during a backup, or when a restore must never leave tables re-created empty. Fixtures that are not tables no longer describe a real data folder. They may start failing, or they may pass for the wrong reason. The tests should use well-formed table files while each file's content stays distinguishable.

Today the AppFolder fixture writes the literal string "households" into Gospodar.dbf and 100 'u' bytes into s.mpg. The restore test then overwrites Gospodar.dbf with "changed later" and creates Datorii.dbf with "created later". It expects the restored folder to hold exactly Gospodar.dbf = "households" plus s.mpg. The damaged-archive test and the failure-while-replacing test do the same with other strings in .dbf files. Nothing in them resembles a table file, so the tests only hold while backup and restore treat every file as opaque bytes.

That assumption is probably going away. The archive side is gaining a test for a backup taken while another program appends to a table. A new restore test also states that start-up must never find the tables re-created empty. Both suggest the code now looks inside .dbf files, or that start-up may re-create a table it cannot read. A .dbf holding "households" would then be refused, or silently replaced, and that would break the byte-for-byte expectations here. The shared test support has a tableBytes helper that the archive tests pull in the same way. It probably wraps a payload into bytes that read as a table, and I can use it here too.

I could build each table through the engine, with start-up and INSERT, as the new restore fixture does. But these tests compare whole folders by content through filesOf. A helper that turns a distinct label into distinct, valid table bytes keeps those comparisons readable and deterministic. Going through the engine would bring in a table store cache and its clearing, which these tests have no need for. So every .dbf written here goes through tableBytes. That covers the AppFolder setup, the later changes, the new Datorii.dbf, the "today's work" edit, and a.dbf and b.dbf in the other folder. The expected map in the restore test must also say tableBytes("households") and not the raw string. Otherwise it would compare wrapped bytes against unwrapped ones.

Non-table files stay raw: s.mpg is still plain 'u' bytes, and the archive tests keep Kadrela.set as text. The failure test still makes b.dbf a directory where the archive has a file. That is about the replace step failing, not about table content, so it stays as it is. Truncating the archive in the damaged test also stays byte-level, since the archive itself is not a table. The test file needs only the new include and a using-declaration for tableBytes.

The tests should still pin the same outcomes, now with realistic tables. A restore brings back exactly the archived table bytes and drops files created after the backup. A damaged archive leaves the data folder identical to its state before the attempt. A failure partway through puts the old files back unchanged.